The storage client sends requests with only a user credential, so they carry no app attestation. A Firebase Storage bucket that enforces App Check will then reject them. The client should be able to attach an App Check token to every request when one is available. Callers that have no attestation source should keep working exactly as they do now.

At the moment `FirebaseStorageClient` takes an origin, a bucket and an optional `FirebaseCredentials` pointer. Its `authorised(QUrl)` coroutine builds each request and, when credentials exist and `idToken()` returns a non-empty token, sets an `Authorization: Firebase <token>` header. Nothing else is attached. I'll add an optional non-owning `FirebaseAppCheck *` alongside the credentials, defaulting to nullptr so existing call sites compile unchanged. It follows the same lifetime rule as the credentials: it must outlive the client, and the header comment should say so.

In `authorised` I'll add a second independent block: if the App Check pointer is set, await `token()` and set `X-Firebase-AppCheck` only when the result is non-empty. Keeping it separate from the credentials block means either can be present without the other. The implementation file needs the app-check header included. Tests should cover four cases: no App Check gives no header, an empty token gives no header, a real token gives the header, and the Authorization header is unaffected in each case.